Several source and test files in the text-editing and form code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few short signatures are wrapped when they would fit on one line. The whole codebase should match the formatter's output, so that reviews of later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the test file, the lists of sample texts and insertion pieces in the edits-report-the-change test are packed by hand. The call to replaceCharacters also runs past the column limit. The same kind of drift shows up elsewhere. Long countCharacters and skipCharacters calls in TextBox's typeMasked, erase and eraseForward go over the limit. The fitMask declaration and definition are wrapped even though they fit on one line. Form::form is a long one-liner, and the nested ternary that builds the length validator's message is hard to read. I will simply run the formatter over these files rather than rewrap lines by hand, so the layout matches whatever the tool produces next time. That means the aligned columns in the test vectors, the padding after the empty string, and the break after the assignment come out as the formatter chooses.

Every change is whitespace and line breaks only. No token, literal or argument moves. The emoji and escape sequences in the test strings are the part I need to watch most closely: they must stay byte-for-byte identical, or the test would quietly cover different input. No new test is needed. The existing character-count tests and terminal checks passing unchanged is the evidence that nothing moved.